The anchored-wall (控え矢板) input window finds its project and main window by asking the global main port every time it needs them: when it loads, fills defaults, judges a box on losing focus, judges a paste, or shows the confirmation drawing. So the window always acts on whichever project is current at that moment, and not on the project it was opened for. When several projects are open, its checks, defaults and drawing can end up on the wrong project. The window should stay tied to the project and main window it loaded into, as the earth-pressure window now does.

Today Form_Load takes MainPort(), attaches to its document area, and hides the other windows of MainPort().CurrentProject(). FillAnchoredWallDefaults reads MainPort().CurrentProject() again. The lost-focus handler in BindBoxes calls FormatAndCheckSheetPileBox with no project, so that helper probably asks the main port as well. JudgePastes writes its refusal text through MainPort(), and Cmd確認図_Click calls ShowSheetPileDrawing with only the inputs. Each of these lookups resolves "current" at the moment it runs. That is the cause: once a second project becomes current, this window's later actions follow it.

The earth-pressure window is being fixed the same way, and I want the anchored-wall window to match it. The window gets a WindowContext member, context_, and a static ShowIn(MainWindowPort&) that records the main window in a file-local g_mainWindow before the form is created. Form_Load then calls Bind(main, main.CurrentProject()) exactly once and afterwards goes only through context_.Main() and OwnProject(). I considered keeping MainPort() and capturing the project pointer in each lambda, but that spreads the binding across many call sites. I also considered passing the project through a constructor, but controls::Form creates windows lazily, sometimes only because one of their controls was read. That leaves load time as the only dependable moment to bind. If ShowIn has not run by then, Form_Load throws a logic_error instead of quietly binding to nothing.

The knock-on changes are these. JudgePastes takes context_ by reference, and its lambda keeps that reference, which is fine because the boxes belong to this form. The lost-focus lambda captures this, so that OwnProject() is read when focus is lost, which is after Load has bound the window. FormatAndCheckSheetPileBox and ShowSheetPileDrawing each take the project as a new first argument, and their definitions elsewhere need the matching signatures. Whatever opens this window needs to call ShowIn first, and I still need to check which kind does that. The header needs ShowIn, Bind, OwnProject, the context_ member, and the MainWindowPort include. The new includes are the ones the rest of the file relies on; std::logic_error needs stdexcept. One edge case is a paste or lost-focus event firing before Form_Load runs. JudgePastes already guards its status text with MainPortLoaded(), but an unbound context would still be dereferenced there, so this is worth watching.

A test should open two projects and load the anchored-wall window for the first. It should then make the second project current and check three things. First, a refused box brings the first project's window to the front. Second, the defaults and InputWindowOpen go to the first project. Third, the drawing receives the first project. A separate test should confirm that loading without ShowIn throws.